The compression benchmark does not measure what users actually run. When someone uses the Compress command with Keep Text checked at 150 dpi, the application first copies every page into a new document and then shrinks the pictures. The benchmark skips the copy and feeds the input file straight to the image compressor, as its own header comment admits. Its times, output sizes and peak memory against Ghostscript's /ebook therefore understate our cost. The benchmark should run the whole Keep Text path the application runs, so that the comparison reflects real user-facing performance.

Right now `runOurs` opens the output file, builds a `PdfImageCompressor` with `{150, 75}` and calls `process(in, &file)` directly on the input. It reports the compressor's `errorString()` on failure. The header comment says openly that the page copy is left out. That copy is probably where much of the time and memory go in the real command, so today's numbers flatter us against Ghostscript.

Rather than copy the compressor call into a hand-rolled copy step, I want to drive `PageAssembler::write` with the same options the Compress command probably uses. That means a title of "Compressed PDF", a creator of "Quirefold v2.0", `blankForMissing` set, and `pictureScale` at 150/72. The compressor becomes the `finisher`, which gets the written file and the target device. The finisher copies the compressor's error into the out parameter, so `result.error` carries it on failure. I still need to check that these options match what the Compress command really passes, or the benchmark will drift from the application again.

To build the page list I load the input with `QPdfDocument` and add a `PageRef` for every page from 1 to `pageCount()`. If the document fails to load, the count is presumably zero. The application never copies pages from a document it couldn't load, so an empty list should not reach `write`. I return a default `OutputResult`, which counts as a failure, and print its error. The empty-input branch stays as it is, as do the timing and the `ownPeakKb` measurement, which still run in the child process. The header comment needs rewriting, and the new headers must be included. A quick check should confirm that a multi-page PDF gives a valid output with the same page count, and that a corrupt input is reported as a failure.